CreateTextConv does not treat a "CP" + number name such as "CP65001" or "cp28591" as the code page it names. The name is checked against the system encoding name and "UTF-8", and otherwise it goes straight to the back ends as a name. So "CP65001" does not give the UTF-8 converter, and names that the back ends do not know probably fall back to the plain byte copier without any warning. A "CP" name, in any letter case, should mean its code page everywhere, and the tests should pin down which converter each name gives.

At present CreateTextConv returns the system converter when codePage equals GetSysDefaultCodePage() or when the name equals GetSysDefaultEncName() ignoring case. It returns the UTF-8 converter when codePage is 65001 or the name is "UTF-8". Otherwise it calls NewLibraryConv(name, codePage). A caller who passes 0 with "CP65001" therefore gets neither process converter, and what the back ends make of that string is left up to them. That is inconsistent, because elsewhere a "CP" name is read as a code page.

My plan is to detect the prefix with textconv::HasCodePagePrefix and turn the name into a number with CodePageOfCPName. One small predicate then checks codePage, the parsed page, or the name against each process converter, so the system and UTF-8 checks share the same rule. When nothing matches, a "CP" name opens the back end by code page, as NewLibraryConv(empty name, namePage), and not by the raw name. This avoids depending on how each back end spells aliases. I could have added special cases for "CP65001" only, but that would miss CP20127 or CP28591 and letter-case variants. The header comment also needs to say that a "CP" name stands for its code page, and that unknown names silently become the plain copier.

For the test, the child should build converters from "CP65001", "cp65001", "CP20127" and "cp28591". Each one should encode é, an em dash and 日, and the test should report the converter's name together with the hex bytes. Under the ASCII locale I expect UTF-8 bytes C3 A9 E2 80 94 E6 97 A5, "iconv ANSI_X3.4-1968: 3F" for 20127, and "iconv ISO-8859-1: E9" for 28591. Under C.UTF-8, CP65001 should still give UTF-8.